When the terrain model is built from a loaded room, a floor-like ledge that sits only a few pixels below the room's top is thrown away. A chest or save point at the room's upper edge then has nothing to stand on and can't be reached. Such ledges should count as floors, and only the ceiling line at y 0 should be left out.

In ModelOfLoadedTerrain, a floor-like horizontal line becomes a floor only if y1 is greater than kHeadReach, and it must also overlap the room's width. The bound on y was meant to drop the ceiling line. It also drops any real ledge whose level lies within kHeadReach of the top. The other files now route a figure placed right under the room's top to a stand point low in its box, and they open the top above such a ledge. So the loaded model has to keep those ledges, or the two sides disagree. The ceiling is the line at y 0, so I compare y1 against 0 rather than against head reach.

For edge cases: a line at exactly y 0 stays excluded, and a line at y 1 is now kept. The width and x checks stay the same. A test should load a room with a ledge a few pixels under an open top and confirm it shows up in floors, while the y 0 ceiling does not.